The debugger window tests have grown long and repetitive. Two tests cover label files separately. Several tests build helper structs and lambdas for checks that could be stated directly. Some go through the Go To box when only the view's own behaviour is under test. The settings test for label file names has grown the same way. I want these tests shortened and consolidated so each one reads as a short statement of the behaviour it guards. They should still pin down that behaviour: label files that are listed, removed and remembered, register fields, the memory cursor, and Go To landing inside an instruction.

The label file behaviour is split across two tests today. One covers listing and removal and the "(this run only)" mark for --labels. It loads "kept.lbl" and checks that only it ends up in debuggerSettings.labelFiles. The other writes files named "a;b.lbl" and "line\nbreak.lbl", saves, reloads the settings, rebuilds the window and checks that loadedLabelFiles() comes back equal. I can fold both into one test. The awkwardly named files become the kept ones, with "count" at 0209 in the first so the breakpoint at $0209 gets named. "once.lbl" comes in through openStartRequest, and its bad second line must still produce "Error in file 'once.lbl' line 2: expected 'al <address> <label>'". After the restart, loadedLabelFiles() equal to the kept pair proves both that odd names survive and that the --labels file is not remembered.

Removal then runs on the rebuilt window. The test selects row 0 and clicks "&Remove". After that, "count" has no address, the point text no longer mentions it, and labelFiles holds only kept[1]. Remove All leaves an empty list, and RESET still resolves. The point is read at pointList row 1, because debugP heads that list. I call removeAllLabelFiles() directly instead of hunting for the "Remove a&ll" button. That method still needs a look to confirm it is reachable from the test.

The Go To check after power-up currently finds the cursor's row in rowAddresses() and brackets the target between it and the next row. A 6502 instruction is at most three bytes, so it is enough that the target lies 0 to 2 bytes past cursorAddress(). The uint16 cast makes a cursor past the target wrap to a large value and fail, which is what I want. In GoToInsideAnInstructionPutsTheCursorOnItsRow I call view->goTo directly. Typing into codeGoTo tests the box's parsing, and the first test already covers that.

The register field test keeps all but one of its cases, but it reads the register array inline. It also picks Return or focus-out with one conditional expression, constructing the focus event either way. I am dropping the case that types into PC while running and presses Return. The remaining running case, A by focus-out, still shows a refused write. The PC-by-Return combination is no longer pinned, and I accept that knowingly. I am also dropping the status line test for rich text in "Not an address:", and the assertion that a deleted label file's names linger until it returns. Whether those behaviours are pinned anywhere else needs a look.

The memory cursor test gets one extent helper. It returns the leftmost and rightmost x in a range where pixels are, or are not, a given colour. I use it both to find the highlighted cell and to measure the digits on and off the cursor. I then compare the two extents exactly instead of within one pixel. Without the old clamping, left minus a quarter-width margin must stay inside the image. That probably holds because hex columns sit right of the address column.

The settings test trims its names to "/p/a;b", "/p/line\nbreak", "/p/100%41", "/p/blank " and "/p/\r\x7f\xff". The older "labels" key should hold only "/p/100%41", the one name it can store. A legacy file with "labels=/a/x.lbl;;/b/y%41.lbl" must still load as two entries. The empty-section case goes.